The render scale controller assumes a frame's cost is wholly proportional to the pixels drawn. Frames that carry a large cost no scale cuts break that assumption. Examples are the shadow pass, the update, and a pass at the window's size such as the sharp upscale, which runs only below full scale. In those cases the controller overestimates what a step down saves. It settles at a scale still over the budget, or steps down repeatedly. It should settle within the budget and near it, without cycling, and it should still recover after a short burst of slow frames.

Today `frameDone` models a frame as cost times scale squared. When `overInARow` reaches `downFrames`, it takes the least of the recent over-budget frames and aims at `scale() * sqrt(budget * downAim / least)`. For a step up it scales the median of the last `wait` frames by the pixel ratio to the next level and compares that with `budget * upRoom`. If part of the frame is fixed, the square-root aim assumes the whole frame shrinks, so the predicted saving is too large. The step down lands over budget, or a second step is needed. In the sharp-upscale case, a 12 ms cost appears as soon as the scale drops below 1, which makes this worse. On the way up, the proportional model overstates the added cost. That is conservative, and the trial path with `trialRoom` already covers it.

I want to model a frame as a fixed part plus a part proportional to pixels, and to learn the fixed part from the frames themselves rather than configure it. Two levels with median frame times give two points on the line through (scale², ms), and the intercept is the fixed part. In `moveTo`, before the level changes, I record the level being left and the median of `judged`. I do this only when that level is below `renderscale::topLevel()` and enough frames were judged, at least `downFrames`. Full scale has to be left out because the passes that stretch the picture to the window are not drawn there, so it sits on a different line. `restart` clears the estimate and sets the measured level to -1.

A new `estimateFixedPart` runs on each judged frame. It does nothing until there is a measured level different from the current one, the current level is below the top, and `judged` holds at least `downFrames` frames. Neighbouring levels differ by only a few percent in pixels, which is below the noise. I therefore require the two scale² values to differ by at least a quarter of the larger one. Otherwise the intercept is dominated by noise. A noisy pair could also claim nearly the whole frame is fixed, which would make every step up look free. So I clamp the result between 0 and 0.75 of the smaller of the two medians.

The down-step aim then scales only the variable part: `sqrt((budget*downAim - fixed) / (least - fixed))`, with `fixed` capped at `least`. If the budget leaves nothing for pixels, or `least` is no more than `fixed`, the aim falls to `renderscale::minScale`. The `min(down, level-1)` clamp still guarantees a step down. The up check goes through a `predictedMs` helper, which applies the same model with the fixed part capped at the median. Until two levels are measured the fixed part stays 0, so behaviour is unchanged. The header comment needs rewriting to describe the model. I also add a `fixedPartMs()` accessor so tests can see the estimate.

The test I have in mind is a scene with its own fixed part, plus a 12 ms window-size pass only below scale 1, at a 20 fps target. Full scale costs 83 ms against a 50 ms budget. The descent should take at most 4 changes, all within the first 100 frames. It should settle between 85% and 100% of the budget, with a fixed-part estimate between 20 and 40 ms. Six frames that are 60 ms longer should disturb it only briefly: it must be settled again within 400 frames, and end in the same band.